Callers that assemble their output with a JSON library have no easy way to get the results report's JSON as text they can parse and embed. Today it can only be streamed to an output stream, so each caller has to set up its own string buffer. Please offer the same JSON directly as a string.

Right now the header exposes WriteResultsJson, which writes one JSON object of the form {"months": ..., "pages": [...], "financial": {...}} with no trailing newline into a std::ostream. That fits callers that stream their own hand-built JSON. A caller that builds its document with a JSON library wants the text as a value, so it can parse it and insert the result as a member. Every such caller would otherwise wrap a string stream around WriteResultsJson on its own. I'll add ResultsJson(const CResultsReport&) returning std::string, declared next to WriteResultsJson with a short comment saying what it is for.

I could make WriteResultsJson build a string and have the stream version print it. Instead the new function uses a std::ostringstream, calls WriteResultsJson, and returns out.str(), so the serializer stays the only code that writes this JSON. The header needs <string> included for the return type, and I'm also including <vector>. The implementation file needs <sstream>. A test should check that ResultsJson returns exactly what WriteResultsJson writes, with no trailing newline, and that the string parses as a single object.